The camera simulator can't stand in for a production line yet. After the reset command a real camera spends a while booting, deaf to the line, but the simulator answers again at once. There is also no way to pull the camera off the line and plug in another one with its own memory and title, or to fake a memory cell that acknowledges writes but keeps its old value. A station tool that programs one camera after another needs all three cases so its retry, resync and verify paths can be exercised without hardware.

Today the simulator thread in `SimCamera::run` polls the pseudo-terminal, and `read_master` feeds every chunk into `reader_`. Each complete unit goes straight to `handle_unit`. `give_up_stale_partial` does the same with whatever it salvages. `handle_unit` asks the model for an answer under `model_mutex_` and queues it. Nothing in that path knows whether the camera is up. The reset frame is answered like any other, and the next frame is served immediately. There is also no notion of the camera being absent, and the model is fixed for the whole run.

The cleanest seam is one predicate: the camera is listening when it is plugged in and the boot deadline has passed. Other threads call the control functions, so `plugged_in_`, `booted_at_` and `boot_time_` live under `state_mutex_`, like the other settings. I could instead push a "booting" state into `CameraModel`, but deafness is a property of the UART and of timing, not of the command set. It belongs on the line side, in `SimCamera`. I could also close the pseudo-terminal on unplug, but that would hang up the tool's port, and a pseudo-terminal has no DSR line to drop. So the pty stays open and the camera simply goes silent.

While not listening, raw chunks bypass `reader_` entirely and show up in the trace as a new `Ignored` event kind. Any switch over `TraceEvent::Kind` elsewhere probably needs a look. A reset can arrive in the same read as further frames. So `handle_unit` starts the boot once it sees a frame of `frames::kFrameSize` with the reset command byte, and a small `handle_units` loop re-checks `listening()` before each unit. Units behind the reset are ignored rather than answered. Whenever the camera goes deaf, `forget_line_state` resets `reader_` and clears `output_`, because a restarting or absent camera loses a half-received unit and anything not yet sent. The run loop also does this after every poll, so a wake from `unplug` drops queued answers even when nothing was read. I still need to confirm whether the reset's own answer should reach the tool when the boot time is nonzero, since it is queued just before that clearing runs.

Edge cases: `set_boot_ms` clamps negatives to zero. With the default of zero, `start_boot` sets the deadline to now and the camera answers at once, as before. `plug_in` swaps the model under `model_mutex_` and then sets the state under `state_mutex_`, never holding both. It works whether the camera is currently plugged or not, and it always starts a boot. `set_unwritten_word` treats negative or at least `kParamWords` addresses as no fault.

On the model side, `another_camera` builds a fresh camera from the seed and keeps the TV system, sensor, sync input, COMM ID and the unwritten-word fault, so the fault persists across swaps. Seeds also name the factory title ("CAM<N>", seed 0 "CAM 1"), which needs `SetupState` to build its factory title from text instead of a constant. Parameter writes from the line are meant to go through one `store_param`, which skips the faulty word.

Tests should cover these behaviours. After a reset with a boot time, frames are traced as `Ignored` and get no answer until the deadline, then are answered normally, with parameter memory intact. A frame sent in the same write right after the reset is ignored. `unplug` discards pending answers and stays silent, while the port stays open. `plug_in` with a new seed yields different memory and title after boot. A block write over the unwritten word is acknowledged but reads back unchanged, and this still holds after `plug_in`. An out-of-range address leaves no fault.